Path watching traces routes and detects route changes, but the metrics export never sees any of it. A scrape cannot tell how many hops a watched pair's route has or how often that route has changed. These should appear as per-pair figures so route instability can be graphed and alerted on.

Today MetricsObserver is only a ProbeObserver. It records probe results and run endings into the registry, each wrapped in a try that swallows bad_alloc so the noexcept callbacks never throw. Path watching reports through PathObserver, and nothing listens on the metrics side. The fix is for MetricsObserver to also implement PathObserver. In pathTraced I pass the hop count on to the registry, taking it as the last hop's number when the trace reached the host and the hops list is not empty, and none otherwise. In routeChanged I bump a counter. Both go into MetricsRegistry as setRouteHops and countRouteChange, with two new optional fields on SeriesSnapshot.

The registry keeps its rule that path watching never creates or holds a series; unknown pairs are ignored. The first trace starts the change counter at 0, so an exported counter means the pair is watched. A trace that did not reach the host keeps the previous hop count instead of clearing it. Tests should pin these down: a reached trace sets the hops, an unreached one leaves them alone and the counter at 0, changes increment, and unknown pairs stay absent. The exporter probably still needs to emit the two new fields.